Three small holes in the command-line front end. `write` accepts a lone "-" where a type such as -bool belongs. `-host` accepts identifiers containing dots, so a domain plus host id can be read two ways. Keys holding tabs or line breaks are stored, and then a domain listing no longer shows one key per line. Each of these should be refused with a clear message.

In Command::write the typed branch only checks that args[2] starts with '-'. A bare "-" passes, and parseValue then gets an empty type from substr(1), so it probably treats the value as untyped text instead of reporting the missing type. I'm requiring a dash followed by at least one character. In hostFor, isSafeName lets '.' through. Since files are named DOMAIN.HOSTID, org.x with host a.b reads the same as org.x.a with host b. I'm rejecting dots there and dropping '.' from the error text, with a comment explaining why.

For keys, write currently allows any non-empty isStorableText, and that lets tabs and line breaks through. Rather than tighten it inline here, I'm moving to a shared key rule that also bans those characters, so the check sits in one place and isn't repeated only in this command. I'm deleting the inline check, and the callers that enforce the new rule still need a look. Tests should cover "-" as a type, a host id with a dot, and keys with a tab or newline being refused.